Stored gains are lost whenever the engine's output units are rebuilt. Every build starts each unit at unity, and today only a window writes the stored crosspoint gains back, so a headless session or a sample-rate change silently resets what the user set. Destination pairs also need a stored volume (1–100) that users can set, that is saved, that is announced when it changes, and that is reapplied with the gains. Whether a source counts as "routed" should follow the actual routes. The stored input and output levels should still reach the unit after a reconnect, but not on the first connect.

Right now the router and its helpers read and write the process-wide `DeviceState::shared()` directly. `buildUnits` takes the firmware mode and stored route map from there, and the hand-over lambda writes the units back there. `AudioRouter::reconfigure` schedules `restoreVolumes` after `kVolumeRestoreDelay`. That function reads `micIn1Volume`, `micIn2Volume`, `hoOutVolume` and `LineOutVolume` from the settings store and sends each with `DeviceLink::SetVolume`, skipping values below 1 or above 255. Crosspoint gains go through `routing::applyGain`. Whether a source is routed is kept as reference counts in `sourceRouteCounts`, which post `sourceRouted` and `sourceUnrouted` notifications.

The core problem is that freshly built units sit at unity. Nothing in the engine or the session puts the stored `volumeNN` crosspoint gains back. So a session with no window keeps unity gains after the first connect, and again after a sample-rate change rebuilds the units. Restoring belongs with whoever knows a build has just happened, and that is the session. I'll make the session own it: after the first connect and after every rebuild it writes each stored crosspoint gain into its mixer input pair, and each pair volume into the master element of the pair's two output units. Both go through the router, as `setCrosspointGain` and a pair-volume gain. The level restore moves off `reconfigure` into the session too, so it can be timed from the route rebuild and skipped on the very first connect.

To keep this testable and free of hidden globals, `Session` and `AudioRouter::create` take a `DeviceState&`. The router keeps it as `state_`, and the file-local `mirrored` and `setMirrored` helpers take the state as a parameter. Tests pass `DeviceState::shared()` for now. The reference counting goes away. `RouteMatrix::isRouted(row)` answers from the route map, so a source stays routed while any destination still plays it, however the route was made. Rows outside 1..22 answer false.

Pair volumes get a key per pair, `outputVolume<first>`, and a `pairVolumeGain` mapping from the 1..100 value to the linear master gain. On read, anything outside 1..100, including 0 or a missing key, counts as 100. Setting rejects values outside 0..100 and first channels that are not a valid pair start (0 and 23 must fail). A rejected set leaves the stored value untouched. A successful set stores the value, applies it to the units, and emits `pairVolumeChanged(first, v)` once. The level restore keeps its bounds: 0 in the store sends nothing, and `hoOutVolume` still goes to both output channels 1 and 2.

Other callers of `AudioRouter::create`, `Session`'s constructor and `applyGain` all need updating. The routing-model tests drop the reference-count case and `sourceRouteCounts`, and they gain checks for the pair-volume key and its read-back rules. The crosspoint test now builds a router without an aggregate device and expects `setCrosspointGain` to fail.

The session tests should pin down three things. First, stored gains and pair volumes show up on unit 0's inputs 28 and 29 and on both master elements, both after the first connect and after `setNominalSampleRate(44100)` has replaced the units. Second, `isRouted` tracks two destinations independently. Third, on a reconnect the levels have not arrived 1.4 s after the mode read but have by 0.2 s later. Line out stays unchanged because 0 sends nothing, and the first connect sends no levels at all.